When an alert mail fails, nothing records where it went wrong. The window stays silent at alert time, and the mailer keeps no account of the SMTP exchange. The account check tool already reports failures well, as "FAILED at <step>: <reply or reason>", with login replies shown only as their code. That knowledge stays inside the tool. Alerts should name the failing step and the relay's reply in exactly the tool's words, with login replies hidden the same way, so a log entry and a manual check of the same fault read alike. The tool's own output should not change.

Today the check tool's `StepPrinter` does two jobs at once. It prints each trace event, and it tracks which step the exchange is in. It also formats replies. `step_of` turns a sent command into a step name: "message content" for `[message` lines, the text before a colon for MAIL FROM and RCPT TO, two words for AUTH, and one word otherwise. After an AUTH it sets `in_login_`, so replies show only as "<code> [text not shown: login]". A reply with no code becomes "(no reply) …". A reply whose text lacks its code gets the code put in front. QUIT and RSET set `closing_`, so a closing reply never overwrites the outcome that gets blamed. A failed TLS event sets the step to "STARTTLS" or "TLS handshake".

The alert mailer needs exactly this, and all of it sits in an anonymous namespace in this file. I could copy it into the mailer. But the login masking and the step naming have to match in both places, or the tool and the log will disagree about the same fault. A copy would also drift the first time someone edits one side. The class can't be reused as it is either, because it writes to a stream. So I am moving the following into a shared `SmtpStepFollower` in mail/smtp_steps.h. Its `follow(event)` returns the reply as it should be shown. Its `failure(fallback)` and `begin_step(step)` replace the printer's private fields.

After the move, `StepPrinter` is a thin shell. It calls `follower_.follow(event)` once per event, before the switch. It prints "C:" lines from the raw event text, "S:" lines from the returned shown text, and TLS lines as it does now. `failure` and `set_step` just forward. The fallback reason for a connection that never opened becomes a shared `kNoConnectionReason`, so the log and the tool give the same reason.

The cases to keep intact are subtle. Bracketed login lines other than `[message` must not start a new step; they belong to the AUTH step that asked for them. Masking must last from AUTH until the next real step, so a QUIT after a failed login still hides whatever the relay quotes back. QUIT and RSET must not clear the outcome. Reply text must stay on one line, with CR and LF replaced by spaces and trailing spaces trimmed. `begin_step` must clear the outcome, just as `set_step` did. A TLS success must leave the step alone.

Elsewhere, the mailer builds a follower for each alert and sets it as the connection's trace for the length of that alert. Then it hands the failure text to the alert log. The account source now returns the refusal and the password failure message, so they can be logged as "not sent". Other uses of the old helpers probably need a look, and includes this file no longer needs (likely `<algorithm>`) can probably go.

Tests should drive the follower directly with trace events. They should pin the step names for EHLO, MAIL FROM, RCPT TO, AUTH LOGIN and message content. They should check that login data lines keep the AUTH step and that login replies stay masked until the next step, including through QUIT. They should check that QUIT and RSET leave the outcome alone, that a missing code gives "(no reply)", that a reply lacking its code gets the code in front, and that a TLS failure names the right step. Finally, a test should confirm the check tool's printed transcript and verdict lines are unchanged.